Today every part of the game writes straight into one shared view model that the window draws from. The board looks, the announcer, the hints, the move picker, the options and the game itself all poke fields of the same struct. Nobody can tell which part owns a field, and one part can quietly overwrite or depend on another's. I want each part to keep only what it shows itself. The window must still get a complete, up-to-date view model before every repaint notification, and behave exactly as it does now.

Right now `Game::view_model()` hands out `g_.view`, the `ViewModel` inside the shared `GameContext`. Everything writes into it. `changed()` fills the ply counter and clock fields. `refresh_move_sheet()` writes `move_sheet` and reads `history_bar` back out of the same struct. `hover_square` and `play_move` set `hover_text`, `last_drop` and the squares' `dropped_on`. `reset_for_new_game` clears `messages` directly. `start_up` writes the window position. `BoardHints` and `MovePicker` also read fields such as `setup_mode` from it. The struct is both the parts' working state and the window's picture, so ownership is smeared across the whole program.

My plan is for each part to hold its own small state and expose a present-into-view step. A single function on `Game` then builds a fresh `ViewModel` from all the parts and from the game's own fields (title, board enabled, about open, set-up mode, hover text, last drop, move-list timer, move sheet). The hard part is timing. The window must never see a stale model, and notifications go out from many places through `g_.window`. I could add a rebuild call before each notification, but that touches every call site and is easy to miss later. Instead I put a relay between the parts and the real window. It implements `GameView`, rebuilds the model, then forwards the call. `attach_view` stores the real window in the relay, points `g_.window` at the relay, and sets it to null when no window is given, so the existing `if (g_.window)` guards keep working. The constructor should go through `attach_view` too. `show_about` and `close_window` draw nothing, so they forward without a rebuild.

Several things follow from this. `changed()` stops writing view fields and asks `options_` whether the move list is on. The move sheet reads the history bar from `history_`. Dropped marks go through `looks_`, messages are cleared through `announcer_`, and the window position through `options_`. `BoardHints::update` gets board enabled, set-up mode, game over and the picked square passed in, instead of reading them. `MoveFrames` and `MoveLog` gain `looks_` and `history_`, probably because they read those fields before. The progress shown is the review's while a review runs, otherwise the search's. One thing needs a look: `MovePicker::speak_result` reads messages through `game_.view_model()`, which is only as fresh as the last rebuild. I must check that a rebuild happens before it runs.

Tests should pin down that after each repaint notification the window's view model matches the parts. That includes the hover text on a hover-only notification and the clock text. They should also check that `setup_mode()` still answers correctly, that a game with no window attached works, and that the progress switches to the review's while a review is running.